A resume file only checks that the computer player's saved block has the right shape. Values the play could never produce, such as NaN, infinities, huge or negative inputs, an impossible round count or a replay position past the end, can still be read back and later fed into learning. One such value can wreck both networks in a single hand. A damaged block should be refused with an error, and learning should never train on an outcome outside zero to one. A refused human outcome must leave the human's passes and the net untouched.

The computer player's resume block holds a round count, a replay position, the computer's and the human's views of the position as runs of doubles, and the recorded observation slots. Reading it back probably checks little more than that enough bytes are there. Nothing stops a NaN, an infinity or 1e300 from landing in an input vector. Those inputs, or a hand outcome that is not a real probability, then reach LearnStep. The fuzzing harness elsewhere in the project describes the damage: one such file moved the weights by about a hundred where a normal hand moves them by a few hundredths.

I want two separate guards, because each failure path needs its own. The first is in Read. Every field should be held to what play can actually produce. The round count must not exceed ComputerPlay::MAX_ROUNDS. The replay position must stay within what a hand leaves behind. Each double in the views and the slots must be finite and inside the range the play writes. When a field fails, Read should return false and set ErrorText, so the resume layer reports a corrupted file and starts a new game. The second guard is in the learning path. HandOutcome and LearnStep should refuse any target that is not a number between zero and one inclusive. A bad value that arrives some other way then still cannot train the networks. Putting a single check at read time is not enough, because the outcome doubles also come from the resume file's other parts, and those are checked separately.

The edge cases need care. A replay position that a finished hand leaves behind, such as 17, is legitimate and must still read back as 17. A position of 33 is past the end and must be refused. For the doubles, I want the check to hold for values that are merely out of range and not only for NaN and infinity. The new test uses -0.3 and 0.95 for this, at different offsets into each view and into slot 1. It also uses 1e6 at one computer-view input. These values are plainly finite, so a finiteness test alone would miss them.

On the learning side, the order of passes matters. LearnStep runs the computer's own passes first and the human's last. So the test drives a sound computer outcome of 0.5 until GetOwnPasses reaches 4. It then hands a NaN human outcome and expects a false return, GetHumanPasses still at zero and the net output unchanged. A valid 0.9 must then train and move the output. This pins down that a refused human target does not silently count as a pass done.

The test file needs small local helpers that write a little-endian word or double at a byte offset into a copy of a good stream. It also needs one that reads the current net's output on the computer's view, so a change in the weights shows up. The offsets follow the block layout: rounds at 4, replay at 20, the computer view at 28, the human view 448 bytes later, and slot 1 after both views, a word and another 448 bytes.

Alongside this, the resume-file tests cover hand results and outcomes at the file level, and the fuzz harness plays accepted files through learning to bound the weight change. Those are separate guards on the same risk and need to stay consistent with the ranges chosen here.